Today each output file (the contact sheet, the GF1 log, kept working files, screenshots) opens and writes its own named file. A failed or interrupted run can therefore leave a partial or misleading file under its final name. Output files should get their names only when the run completes, and a failed run should leave nothing behind.

Right now ContactSheet holds the std::filesystem::path it was built with, and Save() writes the composed image straight to that path. The GF1 log is handled the same way: it opens its own FILE*. The working files are written by SaveWorkFiles inside RunShow. None of these know whether the run succeeded. They can all leave a half-written file where a good one used to be. To fix this I am moving the whole project to OutputFile, which writes the data whole under no name, and then either gives it its name on commit or discards it.

For the contact sheet, that means the sheet stops owning a path. Its constructor takes no argument, and Save takes an OutputFile& that the caller has already created and names afterwards. The caller then decides whether to commit or discard it, probably inside Outputs. Save still throws std::runtime_error when it fails. I could have kept the path and created the OutputFile inside Save, but then the sheet would have to decide when the file gets its name, and that decision belongs to the outputs.

Callers that construct ContactSheet with a path need updating. The <filesystem> include goes away.

Tests should pin down two things:
- A failed run leaves no sheet file and does not touch an existing file of that name.
- A completed run produces the same image as before.